When a backend whose cluster grant is zero fails its health check, the in-flight reaper wipes the one count that keeps it full. Once it is healthy again, this replica sends it requests that no grant covers. A zero-grant backend should stay full through health failures and reaper passes.

In Proxy::start_reaper, the lister hands the reaper every backend in the current configuration that is not in unhealthy_, deduplicated by server id. Anything left out loses its in-flight count. That is right for real stale counts. But in cluster mode, a backend at grant zero carries a single placeholder increment that keeps the balancer from picking it. If the backend fails its check, the reaper clears that increment, and after recovery the backend looks free even though we hold no grant for it, for example inside a fresh cluster's rebuild window. I keep an unhealthy backend in the running list whenever cluster_ reports it still holds a placeholder. That needs a small query on ClusterCapacity. I considered removing the backend from the reaper's list of servers to force-clear, but that would add a second path. Keeping it in the lister is simpler.

A test should make a backend fail its check while the grant is zero and the TTL is long, let several reaper passes run, restore its health, and then expect a 503. It should also check that the reaper logged no force-clear.